Large in-memory buffers, such as a whole file read into memory or a downloaded body of up to 64 MiB, grow in ordinary small pages. Filling them costs one page fault per small page, and inside virtual machines that shadow page tables each fault is costlier still. On Linux systems where transparent huge pages are set to "always" or "madvise", these buffers should be backed by huge pages. Where the system offers none, or on Windows, behaviour should stay as it is. Reading a file whole should keep returning the same bytes.

Today `read_file` hands back a `std::string`, and `storage_rotates` tests the sysfs `rotational` attribute with `starts_with` on that string. A string is heap memory, and the allocator gives it no huge-page alignment or advice. When a buffer the size of the largest list file gets filled, the kernel faults it in one small page at a time. Another file in the project is introducing a buffer type for large data, and `read_file` now returns that type. This file has to supply the OS-specific pieces the buffer needs: how big a huge page is, a way to get aligned memory marked for huge pages, and a way to release that memory.

I use transparent huge pages through `madvise(MADV_HUGEPAGE)` rather than `MAP_HUGETLB`. The hugetlb route needs a pool the administrator has reserved. THP in "madvise" or "always" mode works for any process, and the advice only helps when it is accepted. Windows gets stubs that return 0 and nullptr, because large pages there need a privilege ordinary users lack. The buffer then stays on the heap.

To detect THP, I read `hpage_pmd_size` under `/sys/kernel/mm/transparent_hugepage/` with a small helper that opens the file through `InputFile` with a 4096 bound and does one read. Sysfs attributes are tiny, so one read is enough, and any failure yields empty text. The size must parse with `from_chars`, be at least 4096, and be a power of two, or the answer is 0. Newer kernels have a per-size setting under `hugepages-<N>kB/enabled`. When that file is missing or says "inherit", the global `enabled` decides. The active mode is the word in brackets. Only "always" and "madvise" count. The result is cached in a function-local static, so sysfs is read once per process, as the header promises.

For the mapping, I map one huge page more than asked, with anonymous private memory, which is zeroed, as the header promises. Then I round the start up to the huge-page boundary and unmap the unaligned head, if there is one, and the leftover tail. The kernel can only back an aligned range with huge pages, so the trim matters. Before that, `size + huge` is checked against `numeric_limits<size_t>::max()` so it cannot overflow. The `madvise` result is ignored on purpose: if it is refused, the range simply keeps small pages. The caller must pass a multiple of the huge page size and give the same size back to `unmap_huge_pages`. That contract lives in the header, not in a check here.

Edge cases: `chosen_mode` on text without brackets gets `npos` from `find` and returns empty, which falls through to the global setting and finally to 0. If `mmap` fails, the result is nullptr, so the buffer can fall back to the heap. When the mapping happens to be aligned already, only the tail page is trimmed.

Besides `storage_rotates` switching to `view()`, every caller of `read_file` needs a look, because it no longer gets a string: the tests, and probably others. Tests should pin down that `read_file` still returns the exact bytes, including for an empty file and for `/proc/self/status`. They should also check that `huge_page_size()` is either 0 or a power of two of at least 4096. When it is nonzero, `map_huge_pages` should return aligned, zeroed, writable memory that `unmap_huge_pages` releases.